Loading a string resource as a std::string is written again and again across the codebase. The editor view's context menu, the colour picker, the template edit dialog and several test suites each carry their own small helper that wraps LoadStringA. The copies differ in buffer size (64, 128 or 256 characters) and in how they treat a missing resource, so a longer translation could be cut short in one place and not another. We want one shared way to get resource text, used everywhere, so all callers behave the same and tests compare against exactly what the program shows.

Right now each site makes its own helper. CEditorView keeps a LoadText in an anonymous namespace with a 128-byte buffer. Unlike the others, it uses the returned length, so a failed load gives an empty string. The colour picker has ResourceText with 64 bytes. The template edit dialog exposes a non-static TemplateResourceText with 256 bytes. The context-menu test defines a lambda named loaded that uses a 64-byte buffer. The frame tests and find tests each have their own LoadText or LoadString. The document frame test calls LoadStringA inline twice. That means the menu code and the test that checks the menu use different buffer sizes. A long bookmark label could get truncated differently on each side, and the test would report a mismatch that is not real.

Since the call shapes already agree, I'll put one LoadText(UINT) returning std::string in a shared header, ResourceText.h, and have every caller include it. The view's existing name becomes the common one, and the colour picker and template dialog call sites get renamed to it. I prefer this over something like a test-only helper. Production and tests should both go through the same function, so what a test expects is, by construction, what the program loaded. Making the editor view's helper public from its own file would couple unrelated dialogs to that view, so a small standalone module fits better.

Edge cases I need to keep: a missing resource must still produce an empty string and not garbage. The shared version should probably take the length-respecting approach the view already uses, or start with a zeroed buffer. I also need to check that the shared buffer is at least as large as the biggest one used today, so that no caller's text suddenly gets cut shorter. In the document frame test, the Format helper passes the loaded text to snprintf as a format string, so it needs .c_str() on the result. Other changes are happening alongside this: the template dialog is moving to ShowMessage, and the find tests are moving to MessageBoxRecorder. Those are separate from this refactor.

In this test file the work is small. I include the header, drop the loaded lambda, and compare menu text against LoadText for IDS_BOOKMARK_ADD, IDS_BOOKMARK_REMOVE and IDS_SHOW_TOOLBAR. The assertion that the add and remove labels differ should stay, because it guards against both loads returning empty and passing trivially.